The inventory window's item list reads each item's on-hand count as a plain integer. A damaged stored count therefore turns into some number, usually zero or a wrong value, and the list shows it as if it were real. When a count is wider than its ten-character column, padding can also cut it short so that it reads as a different number. Damaged counts should show as "damaged", and long counts should appear in full, so the list never shows a misleading figure.

Today inventoryItems fills InventoryItemRow::inventory with q.integer(8). That value goes through appendCount, which formats it with FormatCount and pads it to kCountWidth with AppendPadded. Stored text, a real, or an out-of-range integer gets coerced to a number here, and nothing says it is damaged. I'll make the row's inventory a std::optional<qint64>, with nullopt meaning damaged, and read it with checkedQuantity. I'm adding an overload of checkedQuantity that takes a StoredRow and a column. It checks the range on the integer fast path and falls back to the variant check for anything else, so the long list still avoids a QVariant per row. FormatStoredCount handles display: it gives the FormatCount picture, or kDamagedValueShown in place of a damaged count. AppendLastNumber puts the count in the last column, right-aligned, and appends it whole when it is wider than the column instead of truncating it.

withInventoryCount has to take the optional as well. Its callers, probably the code that rebuilds a row after a transaction is saved, need a look to make sure they pass the checked value through. Untracked items still show "N/A". The header comment on the row layout needs to mention "damaged" and the wider case. The transaction list and the item detail's inventory text get the same treatment. Tests should cover a text or out-of-range stored count showing "damaged", a boundary value showing as a number, and a count wider than ten characters appearing untruncated.